Telegram drafts can be cut or refused when a personalised letter runs past the message limit. Today the run neither checks this before it starts nor passes the limit on to the draft loop. When the list of created drafts cannot be written, the run stops without telling the user why. The wanted outcome has three parts. The template check should take into account the longest recipient name and username against the limit. Each draft should respect that limit. A run that halts should end with its summary and the reason shown to the user as an error.

The controller builds a StartInput from, among other things, login state, today's count and the daily limit. check_start then checks the template variants with no idea of who the recipients are. The template check can now take a compose::Room. That Room holds the limit plus the longest name and username in the batch, which the recipients flow can compute. So I fill input.room from m_flows.recipients.letter_room() before calling check_start. I also carry room.limit into the run settings as a new trailing field. Then run_drafts can set options.letter_limit, and the draft loop can apply the same limit it warned about. This is better than having the worker recompute the limit from the raw settings, because the start check and the run then use one value.

The draft loop can now end early with a halt reason, for example when the done list cannot be written. Before, that failure was an exception that went uncaught. Now the summary probably carries a non-empty halted string. I still log the summary lines first. After that, if the summary exists and halted is not empty, I raise it through post.error, so the user sees the reason and not just a quiet final progress line. A test should check three things: a done path that cannot be written ends the run before the next draft, the draft already laid is counted and reported as laid, and the room reaches the template check.